A detail dataset closes when its master closes, but when the master opens again, for example after a filter re-opens the list, the detail stays closed and its view goes empty. It should come back with the master. A detail the user closed on purpose should stay closed. Separately, posting a new row can fill its OLD_ parameters from a previous row rather than the values being inserted.

In setMaster, the handler for the master's stateChanged calls close() on the detail whenever the master turns Inactive. Nothing reopens it. masterMoved returns at once when the detail is inactive, so a master that opens again never brings its detail back. I need to remember why the detail closed. The handler should close only an active detail and then set a flag, and it must set the flag after close(). close() itself clears the flag, so any other close, such as the user's own, makes the detail stay closed. In masterMoved, when the detail is inactive, the flag is set and the master is active, I open it. I am relying on the master's open reaching masterMoved through the other master connection, which probably fires on a row change. That needs a check. The flag goes in the header, and the setMaster comment should say the detail closes and reopens with its master. A test should close and reopen the master and expect the detail active with its rows. It should then close the detail directly, refresh the master, and expect the detail to stay closed.

In post, the write and the refresh bind OLD_ parameters from m_oldRecord whenever one exists, even on an insert. A new row has no earlier values, so when inserting I pass no old record and its OLD_ parameters take the values being inserted. The re-read after the post uses the same choice.